On a moving grid, whether a cell is "released" (its film has let go) is decided from the latest iterate's ion pressure. That decision can change from pass to pass within one step. It should be fixed by the state at the start of the step and hold for every pass, so the energy residual is consistent across iterations.

Right now `SolveTwoTemperature` receives `PiThird`, which is the ion pressure of the latest iterate `L`. It flags a cell as released when `motion && PiThird[i] == 0`. A released cell takes its residual from the ion energy at the old density `rho0`, and a normal cell takes it from the work term. Because the flag comes from the iterate, a cell can switch between the two formulas from one pass to the next. The residual then changes its definition mid-iteration, which can spoil convergence. I want the flag taken from the old state, so that a cell released at the start of the step stays released for the whole step.

The electron pressure stays `PeThird`, since the work still uses the latest iterate. I am only swapping the source of the ion pressure. I will rename the parameter to `PiOld`, update the header comment, and change the call in `THydro2T::EnergyStep` to pass `Old.Pi.data()`. Both pointers remain nullptr on a frozen grid, where `motion` is presumably false. A test should have a cell whose iterate ion pressure becomes zero or nonzero partway through the step, and check that its released treatment does not flip between passes.